The command-line programmer, quillon-cli, can only be read by a person. Log lines, the progress bar, errors and the list of failed commands all go out as free text, split between stdout and stderr, so a script or CI job that drives the programmer has to scrape that text. We want a `--json` mode that makes every event a structured line, including errors, usage mistakes, the chip list and each command's result. We also want a `--version` option. Scripts must be able to trust the exit status and the output without parsing prose.

Today Run writes straight to the two FILE pointers. A parse failure prints "quillon-cli: …" and a "Try --help" hint to err. Help and the chip list go through fputs to out. Unknown chips, a port that will not open and a failed autosearch each have their own fprintf. A TerminalProgress bar is installed on stderr only when it is a tty. The log listener hides the bar, writes the line to out, and shows the bar again. At the end the failed command names are joined into a string and printed. RunCommand also takes out and err directly. Because of this, nothing has one place where the output format is decided, and a JSON mode would mean threading a flag through every one of these fprintf calls.

So I am putting all of it behind one Output object, built from the json flag and the two streams. It needs these calls: Error, Text, Version, Chips, Log, Progress, SetCommand, Result and Exit. Run then expresses intent only, and Output chooses between text and JSON. The tty check and the bar-around-log dance move inside it. The log listener forwards to output.Log, and session.progress comes from output.Progress(), which can also return nothing for a non-tty in text mode. RunCommand's signature changes to take Output&, and that file has to follow. Its callers of fprintf go through Output too.

Parse errors are the awkward case. When ParseOptions fails, there is no Options and so no options.json. A script that passed --json still deserves a JSON answer, so I scan the raw args for "--json" with std::find and build Output from that. The "Try 'quillon-cli --help'." hint is only for people, so it is printed only when JSON is off. Every early exit, whether usage, unknown chip, port or autosearch, now ends with an output.Exit record carrying the code. In JSON mode the last line then always states the status. A small give_up lambda keeps the port and autosearch failures from repeating Error+Exit+return. I keep calling Disconnect before giving up after a failed autosearch.

For the command loop, the failed list becomes a vector of words instead of a pre-joined string, so Exit can emit it as an array. In text mode the old "failed: a, b" message stays the same, built by joining the vector. Each command is announced with SetCommand so log and progress lines can be tagged with it. Output.Result then reports the word, the argument and whether the result Succeeded(). After the loop I clear the command. The confirm callback's refusal message becomes a plain std::string passed to Error. Before, it used "%.*s" on question.text, and now I build a std::string from it.

Options gains version and json, and --version returns early like --help. Version prints QUILLON_VERSION, which the build has to define. The usage text needs both options listed, and the README should document the JSON fields.

Tests should pin down several things. An unknown option with --json must still produce a JSON error plus an exit record with the usage code and no hint line, while the same mistake without --json must still get the hint. An unknown chip and an unopenable port must each yield Error then Exit. --version must print the version. With --json, a mix of passing and failing commands must give one result per command and an exit listing exactly the failed words in order. Finally, text mode must end with the unchanged "failed: …" line and the same exit codes.